The helper for reading scene files is named as if it only handles text, yet it also opens binary TGA textures. The name misleads anyone reading the loaders. The benchmark's project-reader path has to follow the renamed helper so it still builds and keeps timing the same loader the application uses.

The benchmark's LoadWithProjectReader opens the OBJ file through OpenTextFile and the TextFile struct. It hands file.data and file.size to ParseObjectText, then calls CloseTextFile and FreeObject. The helper itself is a read-only mmap, and the scene checker also feeds it TGA textures, so "text" describes it wrongly. The helper is being renamed to MappedFile, with OpenMappedFile and CloseMappedFile declared in scene/mapped_file.h. The old header goes away, so this file will not compile until its include and its three uses are switched.

I keep the benchmark's logic exactly as it is. It should time the same open, parse, close and free sequence, not gain its own file reading, or the comparison against tinyobjloader would stop measuring the project's real path. The data and size fields keep their names, so only the type name and the two function names change.

Nothing here changes behaviour. The check is that the benchmark still builds and still returns the parse result, including a false result for a path that cannot be opened. Other users of the old header, such as the camera, object and scene-check code, change in the same step.